Several save routines (the closing-day history form, the tax-rate settings, the expense-item rows) each carry their own copy of the same transaction handling: open an immediate transaction, run the writes, commit, roll back on any failure, then turn database and record-number errors into a "save failed" message. The copies are long, nested and easy to get subtly wrong when a new one is written. I want these saves to share one behaviour so each routine only states its writes, while failures still roll everything back and still show the user why saving failed.

Right now TFormSimebiList::Save checks its input, then opens an immediate transaction on m_db. Inside it deletes the rows in m_deleted, inserts new rows from m_rows with a number from RecordNumbers::GetNewDataNo, updates changed ones, and sets SIMEHISTROY on Himoku for m_code so the flag and the history rows always agree. An inner catch-all rolls back if a transaction is still open and rethrows. An outer layer catches EDatabaseError and ERecordNumberError separately, with the same body in both, and shows "データの保存に失敗しました。" plus the error text. TFormTaxSet::SaveRates and THimokuRows::save follow the same pattern almost line for line. That is the real problem: one transaction policy written out three times, each with two identical catch blocks.

I am moving that policy into a shared helper in management that takes the database, a callable holding the writes, and an optional out-string for the reason. It begins the immediate transaction, runs the callable, commits, rolls back on failure, and reports success as a bool. Each caller then keeps only its statements inside a lambda capturing by reference, plus a short `if (!saved)` branch. I prefer this to a scope guard object: a guard would still leave every caller catching and formatting the two exception types. I also do not want a base-class save method, because the three callers have nothing else in common. THimokuRows::save already returns its reason through a `why` pointer, so the out-string fits it directly. The two forms pass a local `why` and show it with MessageDlg.

The message must not change for users. The old dialog text was the fixed prefix followed by e.message(). The form now shows `why` unchanged, so the helper has to produce the full text, prefix included, for both exception types. I need to check that the helper does this, and that THimokuRows callers, which may add their own wording, do not end up with the prefix twice.

There are edge cases to keep. The old code rolled back only when inTransaction() was true, because a failure inside commit may already have closed the transaction. The helper must keep that guard. Exceptions other than the two database ones used to be rolled back and then rethrown out of Save. I want the helper to keep them propagating, not swallow them, and I need to confirm it does. GetNewDataNo still runs inside the transaction, so a failed save does not use up a record number. The SIMEHISTROY update stays in the same callable as the row writes, so the comment about the two never disagreeing still holds. Validation before the transaction and the load() after it stay outside the lambda, and load() still runs only when the save succeeded.

Apart from this file, the same rewrite goes into the tax-rate form and THimokuRows. Each needs the new include, and any leftover references to the old exception types should be checked so no includes are left unused. Nested use matters: if any caller already holds a transaction, begin would fail just as it did before. That is unchanged, but I should keep it in mind.

Tests should check that an error thrown partway through, for example after the deletes but before the flag update, leaves both SimebiList and Himoku exactly as they were. They should check that a successful save commits the rows and the flag together, and that the returned reason contains the familiar prefix and the underlying message for both a database error and a record-number error. One more case: an unrelated exception should still reach the caller after a rollback.